When I export the plan, profile or cross-section map to PNG, SVG or PDF, I can't choose the colours. The drawing always comes out in one fixed scheme. Screen colours help when checking a drawing on a monitor, but a sheet meant for printing needs paper colours. Every export of these maps should be drawn in the palette I pick. The mass-haul diagram keeps its single look, which is already meant for paper. DXF export of the plan keeps working as it does now. A map with nothing to draw still fails with the same message.

Right now each map slot's exportDrawing builds a sheet and passes it to writeSheet. For the plan that is planSheet, for the profile profileSheet, and for the cross-section either stationSectionSheet or sectionSheet. writeSheet takes the sheet as a const reference to an optional. If the optional is empty it sets "the map shows nothing to draw" and returns false. Otherwise it calls writeDrawing on the sheet exactly as it was built. Nothing on this path lets the caller say which colours the sheet should use, so whatever default the sheet carries is what gets written.

The export has to carry a palette from whoever calls it. So the CMapSlot interface needs exportDrawing to accept a palette next to the title. The base class default already refuses with "this map has no drawing", and it should simply ignore the new argument. Every override in this file then needs the same signature. Whatever calls exportDrawing, probably the export dialog or the main window, has to supply the chosen palette. I still need to look at those call sites.

One option the code suggests is to give planSheet, profileSheet, sectionSheet and stationSectionSheet a palette parameter each. I'd rather not. Those builders work out geometry, and the palette is a property of the finished sheet, not something that changes its layout. It is simpler to apply the palette in writeSheet, the one spot every sheet-based export already goes through. I'll change writeSheet to take the palette first and the sheet by value. After the empty check it sets sheet->palette and then writes. Taking the sheet by value costs a copy, but exports are rare and each caller passes a temporary that gets moved in. Because the empty check runs before the assignment, a nothing-to-draw export fails exactly as it does today.

Two exports don't use the palette. The plan's DXF branch goes straight to writePlanDxf, and DXF has its own layer colours, so the palette stays out of it. The mass-haul slot calls writeMassHaul, which draws the diagram itself. The diagram has one look, intended for paper, and its on-screen appearance belongs to the map widget. That slot will accept the palette, discard it with a comment saying why, and the interface documentation will note that the mass-haul diagram is drawn for paper only. Adding the parameter pushes several signatures past the line width the project seems to target. I'll wrap those, along with a few long one-line overrides, the switch in createMapSlot, and createEmptyMapSlot. I'll also put the MassHaulMap include in alphabetical order. None of that changes behaviour.

Tests need to fix the new meaning of the sheet's palette. The existing three-maps-in-three-formats test looks for each map's own line colour in the SVG, which relies on screen colours. It should set the sheet's palette to DrawingPalette::screen() explicitly instead of depending on the default. Paper output should get its own check that the colours really differ between the two palettes.

At the slot level, I want to confirm that an empty sheet still returns the nothing-to-draw error and leaves no file. I also want the DXF and mass-haul exports to give the same output whichever palette is passed. The text counts in the profile and plan SVG checks belong to the drawing side. I'll keep them in line with what that code actually writes.